The settings dialog has no way to turn player pages on or off. Without it, users cannot opt into the per-player, weapon and map pages at save time. A "Player pages" checkbox is wanted that reflects the stored setting and saves any change back.

TForm3 builds its controls in createControls, fills them from SettingsValues in showValues, and reads them back in values(). The form does not cover the playerpages field yet, so the option can only come from the ini file. I add CheckBox9 with the caption "Player pages" and a pointer in the form header. I place it below the existing controls and put it in the tab order right after history, so keyboard users reach it straight after history. It is named CheckBox9 to follow CheckBox1 through CheckBox8, even though passive and history have descriptive names.

The checkbox has to round-trip. showValues sets it from values.playerpages, and values() reads it back. writeSettings writes the key only when the box is ticked or the key already exists, so an untouched file stays as it was. A test should check that this works both ways, and that an unticked save leaves an ini without the key unchanged.